The developer-only "restore printgrid" button's control member has a name, restorePrintGrid, that does not match how we want to refer to it across the main window and chart code. Give it the agreed member name everywhere it is used, without changing its caption, widget name, visibility or behaviour.

The button is declared in a table of members of MainWindowControls, together with an object name ("Button7") and a caption ("restore printgrid"). The loop builds each QPushButton from that table, and afterwards the button is made visible only when ctx_.core.state.DeveloperMode is set. In MainChart::ConnectClearCommands the same member is connected to a lambda that calls peakLists.RebuildPrintGrid(). The task is a rename of the member to restoreGrid. The object name and caption stay as they are, so anything that looks the widget up by "Button7" or by its text keeps working.

The member declaration in MainWindowControls has to change as well. I still need to search the project for any other uses of restorePrintGrid, because a missed one will not compile. That is the only way this fails, so a clean build covers it. A check that the button still appears only in developer mode and still rebuilds the print grid would confirm nothing else moved.